The log manager's concurrency tests can pass without testing what their names claim. The browser-reads test and the close/open test may finish before any read or restart meets a pending write. The restart test stops after a fixed number of cycles and only checks that the row count is above zero. A failed check inside the loop leaves the writer thread unjoined, which kills the test run. The purge test is hard to follow. I want tests that prove reads and restarts overlap real writes and that account for every row written.

Today there are two threaded tests. guiReadsWhileHandlerThreadWrites starts WriteAlarms on a std::thread with 5000 alarms and recoveries. It keeps one LogDatabase browser open and polls counts and a 30-row page until the handler reports done or a 20-second QElapsedTimer runs out. closeAndOpenWhileHandlerThreadWrites runs 20000 alarms without recoveries and does at most 50 Close/Open cycles, stopping as soon as the handler is done. Neither test knows whether the writer still had anything queued when it read or restarted. "Handler done" only means the alarms were handed over. They may still sit in the manager's queue, so both loops can end before the interesting part, or run entirely before the writer starts a batch. The final check, rows > 0 && rows <= alarms, would also pass if most alarms were silently dropped across restarts.

There is a second hazard. Any QVERIFY or QCOMPARE inside the loop returns from the test function while handler is still joinable. The std::thread destructor then calls terminate and takes down the whole test binary. I'll put the join in a qScopeGuard right after the thread starts, so every exit path joins it.

I'll merge the two tests into readsAndRestartsWhileHandlerThreadWrites, because the reads and the restarts are the same race seen from two sides. Each cycle does three things. It opens a fresh browser on the path with a busy timeout, since a writer batch may hold the file. It records whether the manager's queue was non-empty at that moment, checks that the count never goes down, and checks that selecting the newest row gives exactly one row when the count is non-zero. Then it closes the manager, checks that no -wal file is left, and reopens it. The loop runs until the handler is done and the queue length is zero, capped at 1000 cycles. Afterwards, overlapped > 0 proves that at least one read met pending writes.

For the ending, I want the row count to be at least the last count the browser saw and to equal exactly what the manager reports it wrote. Every helpkey must stay distinct, and integrity_check must return ok. This relies on the manager exposing its queue length and a count of rows written, and on LogDatabase::Open accepting a busy timeout. I need to check these and add them where they are missing. WriteAlarms loses its recoveries flag: with only starts, each alarm is one row, so the row comparison is direct.

The purge test checks two old rows around a cutoff. It then inserts a row again partway through the scenario, which makes the steps hard to follow. Instead, a lambda oldRowsAfter inserts one row dated 2024-03-01, logs a start and a recovery at the given stamp, flushes, and returns how many old rows remain. The sequence then reads as a table. Before the settings change the row stays. Setting the save time to 2 purges it. The same day does not purge again. The next day does purge, a later time that day does not, and an earlier day purges again.

Smaller cleanups go with this. The shared helpers move from LogTestSupport.h to AlarmRecords.h and StationFiles.h, in line with the other tests that now use them. The "two ports at once" data row gets a named event list so it stays on one line.